The fuzz harness that loads model-file inputs on each device kind only checks, after a model is gone, that the accelerator holds no placed model or pinned buffer and, on the emulated orvix-rb card, that allocations and mappings are back to idle. It never looks at what the device's driver handed out. So a host buffer or model block leaked on the driver side goes unnoticed, on simulated devices as well as the card. The harness should also prove the driver holds nothing of the model afterwards. It should also exercise host allocations failing, as when memory runs out, because those failure paths are where leaks are likely.

Today the Device struct builds its accelerator two ways. For orvix-rb it plugs the emulated card, turns off the request log and calls AcceleratorImpl::create, then records the card's idle allocation and mapping counts. For any other kind it resolves the device config and calls AcceleratorImpl::createWith with the simulated config and a SleepDevice. checkIdle then asserts the accelerator has no placed models or pinned buffers and, when there is a card, that its counts match idle. Nothing observes the driver. A host buffer or model block the runtime asks the driver for and never returns leaves no trace in those checks.

To see the driver I need to sit between the accelerator and it. The project has nq_test::CountingDriver, which wraps a driver, counts live host buffers and model blocks, and exposes that through a shared Tally. Because it wraps a driver, both paths have to go through createWith. For orvix-rb that means opening the card's driver myself with openDevice on the resolved config, not letting AcceleratorImpl::create open it inside where I can't wrap it. I resolve the config first for both kinds. That way an unknown name still bails out early, and the orvix-rb path gets the real config while other kinds switch to simulatedDeviceConfig(config.kind) with a SleepDevice. Whether openDevice with index 0 matches what create did internally is something I should still confirm.

I also want allocation failure in the mix, since leaks tend to live on error paths. I considered the allocation_failure helper already included, but a size cap in the driver is more direct. A small GivingDriver subclass of CountingDriver overrides allocateHostMemory. It forwards when the size is at most kMemoryToGive. Otherwise it sets the output to null and returns Driver_FailedToAllocateHostMemory. Buffers sized from a fuzzed file can then fail the way real exhaustion would, and the count only moves for successful allocations because the failing branch never reaches the base. kMemoryToGive needs to exist at file scope. I need to check it does, or define it.

The tally has to outlive the driver's move into the accelerator, so I copy the shared pointer out before handing the driver over and keep it as a Device member. Member order matters. The comment says the accelerator goes before the card on destruction, and the tally sits between them. It is a shared_ptr and the driver shares it, so the order there is harmless.

Idle baselines have to be taken after the accelerator is created, since opening it may itself allocate host buffers or model blocks. I record liveHostBuffers and liveModelBlocks right after creation for every kind. The card counters are recorded only when a card exists, so the early return for the card moves after the driver baselines. checkIdle gains the two tally comparisons before the card check, so simulated devices are now covered too. The file's header comment should say the driver holds nothing of the model as well.

The outcome the harness must pin down is this. After any input, whether its load succeeds or fails under the allocation cap, the driver's live host buffers and model blocks return exactly to their idle values, alongside the existing accelerator and card checks. An empty name list still yields a Device with no accelerator, which callers presumably skip before checkIdle.